A radar picture that downloads fine but does not decode is handled badly. Save Map can write out whatever the map happens to show instead of that element's own picture. A series save has no clear way to report the bad one. At start-up, an error box for such a picture, or for a cut-off one, can leave a half-built window: splash still up, no caption, every preset button showing. The map should show a blank with the connection notice while keeping the right number and time, and report it once. Save Map should refuse it. The series should save the rest and name the bad file. Start-up should still finish after Retry.

Today `saveMap` passes `m_map->picture()` to the saver next to `history.encoded(i)` and `history.tag(i)`. It takes whatever the view holds, not what the history element decodes to. If element i never decoded, the saved file could pair its bytes and tag with another picture. `saveSeries` calls `saver.saveSeries` and drops the outcome, so a bad picture in the series has no way to reach the user. In `startUp`, everything after `loadHistory` runs inside one `trap` body: `showPicture`, closing the splash, `applyStoredChrome`, `show`, `ShowStationTitle`, the preset buttons, `setLoading(false)`. An error in the first of these skips all the rest. After Retry the window is left half-built.

The fix in the window code is threefold. Save Map takes `history.picture(i)` and throws `core::RuntimeError::invalidPicture()` when it is null. Save Series reads the outcome's `undecodable` list and throws the same error number, with the file names joined onto the description. Start-up records whether it is ending on purpose (no connection, ended, or shut down). If not, it finishes the window outside the first trap, so a picture error does not cost the caption and splash handling. I prefer this to catching decode failures quietly inside `showPicture`. The user still has to hear about the bad picture, and the existing trap/error-box path already names the number and procedure.

This file is the window test suite, and it needs tests that pin each behaviour. I add a fixture GIF whose compressed data does not decode and serve it as the fourth name from `tenImageNamesUpTo`. I also add a small `boxesName` helper. It checks that the number of boxes shown matches and that each box's text contains its expected parts, in order. That lets me assert the error number 481 and the procedure name without fixing the whole message text.

The first test moves the slider 4, 5, 4. At 4 the map picture must be a null `QImage` and the connection notice must be visible. At 5 the map shows `history().picture(4)`, that is element 5, and the notice is hidden. The number label and time label must match the slider value every time, so the blank never carries another picture's number or time. Only one box for `form1.HScroll1_Change` may appear across both visits to 4. That is the "told once" edge case, and the slider path probably needs checking to see that it holds. Save Map is then triggered with a file answer queued. No file dialog request may happen, and a second box must name `form1.mnuSaveMap_Click`.

The series test saves into a temporary directory and expects nine files. One box must name 481, the bad file's name and `form1.mnuSaveSeriesMap_Click`. Afterwards the slider, the loop switch and the first preset button must be enabled again. The hooks disable the panel during the run, so an exception must not leave it locked.

The start-up test serves the undecodable picture and also a radar GIF with its last nine bytes chopped off. It sets `NumberOfPresets` to 4 and hands the harness a visible `SplashScreen`. I expect two boxes, for `form1.LoadInitialImages` and then `form1.Form_Load`, presumably each answered with Retry by the fake boxes. After them the splash must be hidden and the title must read the station caption. Exactly the first four of eight preset buttons must be visible. For this I include `SplashScreen.h`, `PresetButtons.h`, `QAbstractButton` and `QDir`.